The DMX output loop sends break-off right after break-on, and the first byte right after break-off. On a fast adapter the break and the mark after break can come out shorter than the DMX512 minimums, so receivers may ignore frames. Every frame should hold both for at least the required time, and this should be testable with the simulated adapter.

The sender thread now calls korv_ft_set_break_on, korv_ft_set_break_off and korv_ft_write back to back. Only the channel memcpy sits between break-off and the write. Nothing makes the break reach 92 us or the mark after break reach 12 us. I plan to hold each state on the steady clock: 100 us for the break and 16 us for the mark, leaving margin for the adapter's own timing. The mark's hold is measured from the break-off call, so time spent copying under data_lock_ counts toward it. I sleep in a loop until the deadline because sleep_until can wake early.

To test this, the simulated back end has to log when each line change takes effect. "break on" and "break off" get a monotonic ns stamp, the same as writes already have. The write stamp moves to the start of the call, before the bytes are handled, because the mark ends when the first byte leaves, not after the write finishes. The header comment describing the log format needs to match, and the existing test that compares break lines exactly must switch to prefix matching. A new test parses the log over at least five frames and checks that break-off minus break-on is at least 92000 ns and that write minus break-off is at least 12000 ns.